Only one benchmark, the throughput one, accepts a connect timeout option; the other site benchmarks cannot set how long to wait for all links. Each benchmark's main also repeats the same startup boilerplate. Every site benchmark should offer the same site options, including the connect timeout, and start up the same way.

Today each benchmark's main does the same things in the same order. It creates a StopRequest first, because its comment says every later thread inherits its blocked signals. It makes stdout line-buffered. It appends siteOptionDefinitions(settings.site) to its own definitions, then calls parseAndRun. The throughput benchmark is the exception: it lists --iplib, --first-address and --port by hand, along with a --connect-timeout the shared list lacks, and it copies the port through a temporary. Because of that drift, the other benchmarks never got the timeout option.

I'll move --connect-timeout into siteOptionDefinitions, using the same 1–3600 s bounds. I'll also add one helper that does the setup once. It builds StopRequest before anything else, sets line buffering, merges the site options and hands the stop to the run callback. This is better than patching each main, because the order of StopRequest creation matters and is easy to get wrong again. Throughput then drops its duplicates and relies on the shared --port setter. Tests should check that every benchmark's help lists --connect-timeout and that --port still reaches site.port.